While monitoring runs, a terminal that can never be read whole fills the memo. Examples are a terminal that sends more records than it announces, one that sends fewer, or one that keeps resending a punch. Every pass, a few seconds apart, writes the same explanation again, which comes to hundreds of identical lines an hour and buries everything else. Each terminal should say why once. Its lines should come back only when the reason changes, after the terminal has been read whole in between, or when monitoring is started again. Downloads outside monitoring should keep reporting every time.

Today each monitoring pass (Timer1Timer) reads new records from every terminal. A read that does not come out whole writes its reason line every time, for example that the terminal sent more records than it announced, or that it repeated a batch. Nothing carries over from one pass to the next, so a terminal stuck in the same state repeats itself for as long as monitoring runs. That is once per pass, roughly a thousand times an hour at the monitoring pace. The per-pass reporting is fine for a one-off download. Under monitoring it turns into noise.

My plan is to give monitoring a small memory, TSaidReasons. It keeps one entry per terminal, keyed by device id, holding the reasons that terminal gave last. Say(deviceId, reasons) notes the reasons and returns true only when they differ from what is stored. ReadWhole drops the entry, and Clear empties everything. The download code reaches it through a new virtual on WindowLink, MonitoringReasons(). That returns null while monitoring is off, so manual downloads and every other caller keep writing their lines as before. TMainWindowLink returns the form's SaidReasons() only while Monitoring().On().

The comparison has to key on the reasons, not on the full text of the lines. Counts move from pass to pass. With a punch stored 30 times, one record is marked read per pass, so the repeated number falls as fewer records remain. Comparing whole lines would rewrite on every pass and suppress nothing. Rate limiting by time would still repeat the same message on a schedule and could hide a genuinely new reason. Keying on the reason set makes a changed reason surface at once, while a change in counts alone stays quiet.

There are several edge cases to handle. A switch from "too many" to "fewer" must write the new reason. A whole read between two identical failures must make the second one speak again, which is what ReadWhole is for. A whole read itself adds no line. Restarting monitoring must clear the memory, so that someone who restarts sees the reason again. Memory must not grow, because an entry is dropped on a whole read and there is one entry per terminal at most. The repeated-punch case is the subtle one. The first pass writes both the repeated-batch line and the line about records that came twice. The following passes stay silent. The pass that finally settles the terminal writes nothing and leaves it with no new records.

Alongside this, the lines themselves become clearer, and the tests in other files follow. The incomplete-read line names announced, received and stored counts under their own labels. Where every batch was asked and fewer came, the reason uses a distinct "fewer" text instead of the generic short-read one. Repeats that sit beside another reason get their own line giving the repeat count. The photo-index not-whole line goes through one shared text. The download, fault-matrix and photo tests need updating to these texts.

The new monitor test runs one terminal through ordered steps on a 3 s test clock. It starts with 100 records where 90 are announced over 6 passes, then 10-a-batch over 3 passes. Next come a whole read, the 100/90 case again, and another whole read. Then a punch held 30 times over 29 passes, a 30th pass that settles it, and finally 100/90 with monitoring ended and started before each of two passes. For every step it checks exactly which memo lines were added, how many new records remain on the terminal, and that SaidReasons().Terminals() is at most 1 after the step.